Opening or merging test data reads both files of a pair whole into memory, including the waveform file, which can be large, before anything is parsed. A path that is not a regular file is also opened like one. Reading should stay as it is but keep memory low. Errors should name the file and, when it cannot be read, say why the system refused it.

Today ReadTestFile loads the text file and the waveform file completely and then hands both buffers to ReadTestData. On failure its messages get the path of the file concerned appended. Copying the whole waveform file is the expensive part. ReadTestData only needs the waveforms at the positions the Seek cells point to, so I want the waveform file kept open for the read and each waveform taken from it as it is reached. The text file is small and parsed throughout, so reading it whole is fine. Both opens should accept only regular files. A directory or device should fail up front with "打开文件失败！" rather than produce odd reads. Since the caller only sees a generic message, I'll add the system's reason after the path when an open or read fails.

The bounds checks must behave as before. A waveform that starts outside the file, or a file that ends inside it, still gives "读取SHD文件异常!", as does a missing or empty Seek cell. "文件为空!" and the missing-SectNum case stay as they are. The points-per-zone mismatch message should carry no path, because the merge code names the file itself; I still need to confirm that in the merge caller. Containers may still hold partial data on failure. Tests should pin down the truncated-waveform and out-of-range cases, a directory given as either path, the path and reason in read errors, and the mismatch message without a path.